Every directory listing reserves a full 64 KiB chunk for its host names as soon as the first name is added, even when the directory holds only a few short names. Small directories should cost memory in proportion to their contents. Large directories must still work, and every name must still fit.

Today Listing::Add allocates a fresh kChunkBytes buffer whenever the next name plus its NUL does not fit in the room left. It then computes the write offset as kChunkBytes minus room. That makes every listing's footprint at least 64 KiB, which is wasteful when many small directories are cached. I want chunks to start small and double, capped at kChunkBytes. That means tracking the size of the last chunk in a new field, because the offset can no longer come from the constant. It has to be lastChunkBytes minus room, or names land at the wrong place. A single fixed smaller size would hurt large directories with many allocations, so doubling fits better.

The edge case is a name longer than the planned next size. Since an item's len is a uint16_t, a name can exceed the early small sizes, though len + 1 never exceeds kChunkBytes itself. So the chunk size must be at least len + 1. The bytes counter should add the real allocated size. A test should add names across several chunk boundaries, including a very long name early on. It should check that every stored name reads back intact with its NUL and that bytes stays small for a tiny directory.